When ulno-decrypt ends abnormally (an uncaught exception, or an exit that skips the normal clean-up) and a kept folder such as the staging folder cannot be fully removed, the leftover stays on disk without a word. The user should get one line on standard error naming each such folder and why it stays, in the same style as other clean-up failures, so they know to remove it.

Today `remove_kept` walks the kept folders, calls `remove_tree` on each and clears the flag. `remove_tree` here is noexcept and reports nothing, so a folder that survives goes unmentioned. The normal paths are gaining reports: the staging clean-up passes leftovers to the hooks through `remove_tree_reporting`, and `MadeFolders` calls `report_left_behind`. This path can run from `terminate_removing`, though, so it must stay noexcept and should avoid allocating. That rules out building a list of entries the way `remove_tree_reporting` does. Instead, after `remove_tree` I will `lstat` the root. If nothing is there, I stay silent. Otherwise I try `rmdir` (for a folder) or `unlink` once more, only to get an errno: ENOTEMPTY when some entry inside would not go, EACCES or EPERM when the parent is read-only. ENOENT counts as gone.

The text comes from `strerrordesc_np`, which may return null, so there is a fallback string. It is written with raw `write` to fd 2 in a loop that retries on EINTR and handles short writes. The prefix matches `report_left_behind`, but the path goes out as-is and only the root is named, not each entry. Tests should cover a kept folder whose contents or parent resist removal, a root that is a plain file, and a fully removed folder producing no output.